The render file dispatches on samples per pixel twice, once for floating-point word images and once for integer ones. Both routines split the bitmap's rows over the threads, switch on 1, 2, 3 or anything else (treated as 4), and differ only in the band renderer and the level table they pass. Any fix or new sample format must be copied into both. The row banding and sample dispatch should live in one place. The track-bar-to-gamma conversion should move out to sit with the rest of the display adjustments. Rendered output must stay exactly the same.

Today `RenderWordsInto` picks one of two file-local helpers. For `kFloatSamples` it calls `RenderAllWords` with a temporary `TWordLevels`. Otherwise it builds a `TLevels` and calls `RenderAll`. Each helper defines a `band` lambda that switches on `samples`, calls the matching template instance of `RenderWordBand` or `RenderBand`, and hands the lambda to `ParallelRows(bitmap.Height, ...)`. The two switches and the banding are character-for-character the same apart from the kernel name and the level type, so they are one routine written twice.

I want a single template, `RenderRows`, that owns the switch and the `ParallelRows` call and takes a kernel callable. The kernel must be able to instantiate a template on the sample count, so I pass it `std::integral_constant<int, S>` and let the caller write a generic lambda that uses `s()` as the template argument. That works because `integral_constant`'s call operator is constexpr. I prefer this to a runtime `samples` argument, which would lose the per-count specialisation the bands rely on. It also avoids a template-template parameter, which cannot name a function template like `RenderBand`. The dispatch needs `<type_traits>`.

The behaviour has to match the old code exactly. Counts 1, 2 and 3 map to themselves, and everything else still falls to the 4 instance through `default`. The float branch used to bind a temporary `TWordLevels` to a const reference parameter. It now becomes a named local captured by reference. That is fine as long as `ParallelRows` returns only after every band finishes, which the old code also relied on; I should confirm it. The non-float branch keeps its `TLevels` built from `photometric == 0` and `sampleFormat == kSignedSamples`, as before.

`GammaFromPosition` also leaves this file and its header. The track-bar handling moves to the display-adjustments side, where `ReadDisplayAdjustments` will call a single `AdjustmentsFromPositions` over the three track bars. The header will include `DisplayAdjustments.h` so its users still reach the position helpers. I need to check every remaining caller of `GammaFromPosition` and make sure the conversion, 10 to the power position / 100, survives wherever it now lives. I should also check whether `<cmath>` is still needed here once `std::pow` goes. `DisplayAdjustmentsActive` stays where it is.

Tests should pin the output byte for byte. They should cover samples 1 through 4 plus an out-of-range count that must render as 4. They should cover unsigned, signed and float sample formats, photometric 0 (inverted) against the default, and runs with one thread and with several, so a bad banding or a wrong instance would show. A small test should also fix the gamma conversion at a few positions, including 0 giving exactly 1.